The command-line export cannot tell the spreadsheet writer where to put a workbook. To work around that, it sets SDELKA_EXPORT_DIR and SDELKA_NO_OPEN for the whole process, writes into a hidden scratch folder beside the target, and then renames the result into place. A failed or interrupted run can leave hidden ".sdelka-…" leftovers in the user's folder. The writer should accept an explicit destination: either a folder with timestamped names, optionally opened afterwards, or one exact file. That file is written whole or not at all, so an older file is left intact on failure.

Today OpenWorkbook reads exportDirectory() and creates a QTemporaryFile probe named ".sdelka-XXXXXX.xlsx" in that folder. The probe proves the folder is writable and is where the workbook goes until SetVisible(true) renames it, which is what pendingPath_ and exportDir_ hold. The export command builds on this. It creates a QTemporaryDir next to the target, points the environment at it and turns opening off, then calls std::filesystem::rename. Leftover files can survive a crash, and changing the environment to steer one writer is fragile.

I will give the writer a destination value with setTarget. It is kept in chosenTarget_. At OpenWorkbook it resolves into target_, falling back to the environment's folder and opening choice. Reading the environment only then keeps the screens behaving as they do now. Passing a path through the environment instead would still need the scratch files.

The workbook goes to a file held in memory instead of a probe on disk, so no dot-file ever touches the user's folder. buffer_ is its descriptor, and readAll copies the bytes out before they are written whole into place. The folder check becomes mkpath plus isWritable on the target's folder. For an exact file, that folder is the file's absolutePath. The export command's write() then drops its QTemporaryDir, qputenv and rename. The header probably needs <optional> unless export_folder.h already brings it in; I need to check.

Tests should pin down several things:
- an exact target produces exactly that file name, with no timestamp and no extra files beside it;
- a failure leaves an older file byte-for-byte intact;
- without setTarget, the folder and opening still follow SDELKA_EXPORT_DIR and SDELKA_NO_OPEN as read when the workbook is opened.